Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments no longer line up under their call's opening parenthesis. The code should be reformatted so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the fuzz harness's Operate, the case 4 branch holds the whole condition on s.upDownMenu.visible and stayOfflineVisible, plus the e.transfers().StayOffline() call, on one line. That line exceeds the project's column limit. Further down, the second argument to e.editor().SetSetting is indented to a column that does not line up with the call's opening parenthesis, probably left over from when the call's prefix was shorter. The same problems show up elsewhere: long connect lambdas in UpDownMenu, one-line OnBytesReceived lambdas in EngineIo and the connected-engine test fixture, misaligned continuations in the soak test and the live-log test, and an over-wide INSTANTIATE_TEST_SUITE_P.

I want to fix this the way the formatter would lay it out, rather than raising the limit or adding format-off markers. That keeps the tree consistent and stops the next automatic format from touching these files. The edge case to watch is meaning: every condition, call and argument must stay exactly as it is, with only whitespace and line breaks moving. No new behavioural test is needed. What should hold is that the formatter reports nothing for these files, and that the fuzz target, soak and unit tests build and pass unchanged.